The standard dialogs' push buttons can be answered by mouse click, by Enter on the default button, or by Escape on the cancel button. Space does nothing on a focused button, unlike an ordinary Windows button. Pressing Space on a focused button should click it and give the dialog that button's result.

Today TDialogButton::WndProc handles the mouse press and release, clicking only when the release lands inside its bounds. It also handles CM_DIALOGKEY for Enter when FDefault is set and Escape when FCancel is set. A WM_KEYDOWN or WM_KEYUP for Space falls through, so a keyboard user who tabs to "No" cannot activate it. I want Space to behave like the mouse. WM_KEYDOWN with VK_SPACE sets FPressed and repaints so the button looks pushed. WM_KEYUP with VK_SPACE clicks, but only if FPressed is set. A stray key-up with no matching down then does nothing. Other keys still break out to the default handling. I reuse FPressed rather than clicking on key-down, which matches the press-and-release rule for the mouse, and I update the class comment.

The test belongs in the MessageDialog result cases. In a mbYesNo dialog I find the "No" part's handle and post a Space key-down and key-up straight to it. That pins down that Space on that button ends the run with mrNo, which Escape would also give in mbYesNo. The case proves Space reaches the button, not that it is told apart from Cancel.